The plot, print, variogram and VTK actions are about to refuse to use realizations on disk that were not produced by the current project. The screenshot/test harness fakes a finished run, but it never writes the project's input file. Without that file, those checks would turn its fake run away. The harness should leave a folder that looks like a real run, and it must still allow testing another run's realizations when they are placed there.

Today the harness reads the grid, the covariance settings and HAS_RUN from its parameters. It sets MYGLOB and MYDATA, optionally sets the shared project name, and then opens the main window. It never writes inputdata.dat, which a real run writes as the input behind G_Fields.out. The map, print, variogram and VTK paths are gaining a check, run_on_disk_mismatch against project_from_shared(). That check probably compares the project with what is on disk, so a harness folder with no input file would probably report a mismatch and draw nothing.

So I write inputdata.dat from input_file_lines(as_run(project_from_shared()), 0), with CRLF line endings and in binary mode so those endings stay exact. I write it only when the file is absent. A folder that already holds another run's files keeps its own input, and that is how I test the mismatch warning. I do the writing after the shared state, including the name, is set, so the file reflects this project. A test should check two things: the harness draws maps with no warning, and a foreign inputdata.dat brings up the mismatch warning.